Tidy the frame-generation mode code so the Streamline layout checks are kept once, next to the structure declarations, rather than repeated in implementation files. The mode switch should also read the Frame Generation setting plainly, without a catch-all guard around it, as long as reading that setting cannot throw.

Today this file opens with static_asserts on the sizes and field offsets of sl::DLSSGOptions and sl::DLSSGState. The DLSS options and Fsr2ContextRecord checks elsewhere are moving the same way: the record's checks now sit beside its declaration in its header. I want the DLSSG checks to sit with their declarations too, so the layout is verified wherever the types are included. That does not happen here, so I still need to confirm the new home for these asserts keeps every one of them. Otherwise a layout mismatch with Streamline would go quietly unchecked.

setFrameGenerationMode also wraps upscalerSettings().enableFrameGeneration in a try/catch, and its comment says a failing settings lock must not reach the game from the present path. I plan to drop that wrapper and test the flag directly: if it is off, store the mode and return true; otherwise call sendOptions(). This is only right if reading the settings cannot throw. I still need to check upscalerSettings() to make sure. The tests, now run against the fake Streamline and the loader's settings store, should cover three cases: the mode is stored and true is returned when the setting is off, options are sent when it is on, and a mode that is already set returns early.